Appending onto a nested vector can now leave spare slots, which are unused bytes between its offset table and its first item. Today a component-file write stores the array's object exactly as it lies in the workspace, spare bytes included. Stored images should instead hold the compact value that the general path makes, byte for byte.

At present array_image_of takes the size word at the array's offset and hands back a span over the workspace from byte 0 for that size. It then checks soundness and refuses an unsound image with DOMAIN ERROR. For a vector marked with spare slots, that span carries the gap and the marked header, so the file would hold a layout that no other copy path produces. I give the function a caller-owned vector, `apart`. When spare_slot_bytes reports a gap, I size that vector to value_size, fill it with copy_value_bytes from byte 0 and return a span over it. Otherwise it keeps the cheap zero-copy span. A failed resize turns into ws_full.

The buffer belongs to the caller because the span has to stay valid through the write. Both write_common and file_write_dyadic need a local vector declared ahead of the call. A test should store an appended vector with shortcuts on and off and require the images to match.